The shell's central types still carry opaque names: the program state is Module1, the session class is MDIForm1, and their members are capitalised and style-inconsistent. These should get descriptive names that match the project's conventions, and every caller, including the recording link test fake, has to follow.

Today the RecordingLink fake includes the MDIForm1 header and holds a reference to shell::Module1. It writes the port result into m_module.link.PortError when TestSerialPort runs, and it records m_module.DownloadImage whenever startDownload is called. The header is becoming the session header, and the struct is becoming ProgramState with camel-case members. So the fake has to switch its include, its constructor parameter type and its member. Its download capture must read downloadImage instead of DownloadImage. The link member keeps its name, and so do the fields inside LinkState, such as PortError and ComPortNumber. That means the PortError assignment only needs the new member variable name. I also rename the member to m_state to match the new accessor, state(), but I leave the constructor parameter named module for now.

The fake's behaviour must not change. TestSerialPort still sets PortError to 1 when portFails is true and to 0 otherwise. startDownload still appends the current image to downloads. Any test that builds the fake from the session probably needs its module() calls changed to state(), and that still needs a look. The existing link tests should pass unchanged, which pins down that this is purely a rename.